When a firmware upload finishes after the screen that started it is gone, the fallback notification's key is built by gluing "completed" or "failed" onto a prefix. That hides the real keys from anyone searching the translation files and forces every caller to follow the same naming pattern. Callers should be able to give the full key for each outcome, so notification keys stay whole, searchable and free to differ.

Today runHeld takes a QString outcomeKey. When the bloc has not lived to publish the result and a notifier is present, it passes tellOutcome the concatenation of that prefix with "failed" or "completed". onUploadFirmware hands in "notifications.firmware.upload_", so the real keys, notifications.firmware.upload_completed and upload_failed, never appear anywhere in full. Any caller whose keys do not fit the prefix-plus-suffix shape cannot use this path. I'll replace the prefix with a small struct in the header holding a completed key and a failed key. runHeld then picks one by the failed flag and passes it straight to tellOutcome, and the header comment changes to match.

I'm using a struct rather than two more QString parameters because the two keys belong together. It also gives one defaulted argument, so callers without a notifier stay as they are. The default-constructed struct has empty keys, but tellOutcome is only reached when a notifier is given, so the default does no harm. onUploadFirmware spells out both keys, and any other runHeld callers that pass a prefix probably need the same update. A test should pin down that when the bloc is destroyed before it finishes, a successful upload notifies with upload_completed and a failed one with upload_failed, and that no notification goes out while the bloc is alive.